The beam-and-block floor window still has rough edges. When G + Q goes above 1 000 daN/m², the advice should appear once and then let the user carry on in the field he clicked, with his live load left as typed. The chosen radio options should stand out, and the option holding the keyboard focus should show it. The whole window, title bar included, has to fit on a 1366 × 768 laptop screen, both before and after a result is shown. Printing while a field is still being edited must first check that entry.

The window's tests cover the initial state, missing images, validations at calculation time and the joist stock, but not these four behaviours. The sibling windows for beams and bearers are getting the same checks. The shared interface module is also gaining a way to impose a screen area and a usual frame margin, so this file needs "Interface.h" to reach them. I want each behaviour pinned here so the floor window cannot drift from the others.

For the charge advice, I still need to confirm what the window does once G + Q is over the limit. My guess is that the message hands the focus back to the live load and selects its text, which takes the user away from where he clicked. The test types a span, enters 700 in ECharge, presses Return and expects the focus in ESurcharge. It then types 400 and clicks into ELargeur. After a short wait it expects exactly one ChargesTropFortes message, the focus still in ELargeur, no selection in ESurcharge, and "50" typed into the width landing there. It also checks that ESurcharge still reads "400" and that no second message arrives. A second pass confirms that Return in ECharge still moves on to ESurcharge after the advice, and that this repeat shows the message a second time.

For the options, I check what the user actually sees rather than the checked state. I grab each radio button and read a pixel two in from its right edge, halfway down. A checked option must show the palette's ToolTipBase colour and an unchecked one the Button colour. I first assert that the two colours differ, or the test would prove nothing. RBAvecTableCompres, RBOui, RBSimple, RBAucunCote and RBPlancherHautEtage should start checked, and the opposing five should not. Clicking RBNon must swap the colours between RBNon and RBOui. For the focus, Return on RBSimple should move it to RBAucunCote, and that option's image must differ from its image before the move. Comparing images is a coarse test, but it does not depend on how the focus is drawn.

The laptop case forces the screen area to 1366 × 728, since the task bar takes the rest. The window, grown by the usual frame margins, must lie inside that rectangle, because before the window is mapped the desktop has not reported its real frame. The check runs again after the reference case is calculated and the result is visible, since the result area can make the window taller. I reset the imposed area afterwards so other tests are not affected. When TAVO_CAPTURES is set, I save a capture so the layout can be reviewed by eye.

For printing, I reuse the reference inputs with a width of 38, which the calculation refuses, leaving the focus back in ELargeur with the result still shown. I type "65" and call SBPrintClick. The width must be left and checked before the page is filled, so I expect exactly one LargeurHorsBornes message after clearing the recorder, and the focus still in ELargeur. The test does not check the printed page here; it only checks that print does not skip past an unchecked entry.

Some tests rely on the HOURDIAT table being filled through fixtures, so each one seeds it first. Focus checks need the window to be active, so those tests wait for activation, not just exposure.